The tool gathers system details by reading files under an optional root (HESTOV_ROOT) and by running prtconf, both directly and through a shell pipeline for the banner. If any of these sources stalls (a pseudo-file that never answers, a FIFO or slow mount under the root, or a prtconf that hangs), the whole report hangs with it. Every source should give up after a bounded time and be treated as having given nothing, so a report always comes back. The limit should be adjustable in seconds through HESTOV_TIMEOUT.

In this file, `read_file` opens the path with `open`, loops on `read` until the buffer is full or the data ends, retries on EINTR, and terminates the text. `cpuinfo_value` and `os_release` open their files with a plain `fopen(..., "re")`. `system_clock_mhz` does its own `open` and a single `read` of up to 16 bytes into an unsigned buffer. None of these has a time limit. A blocking read on something under the root, such as a FIFO or an unresponsive mount, stops the whole report. The prtconf child and the banner pipeline have the same problem in their own files.

I want one place that knows the deadline, and I want every reader in this file to go through it. `read_file` keeps its signature and becomes a thin call to `read_source_file`, so the sysfs helpers that use it stay as they are. The two `fopen` calls become `open_source_file`, which still returns a `FILE*`, so the line parsing and the `fclose` calls stay as they are. That stream is probably backed by the same deadline-aware reader that the prtconf and banner code get through `timed_stream`. I prefer this to an alarm signal. A signal is process-wide and would collide with the fork and kill handling around prtconf. A per-read deadline also lets one timeout, set once in `from_environment` from HESTOV_TIMEOUT, govern every source. With this, the `<fcntl.h>` include is no longer needed here.

`system_clock_mhz` is the delicate case. Its data is binary big-endian cells, not text. I route it through `read_file` with a 17-byte char buffer, so up to 16 bytes are read, the same limit as before, with room for the terminator. Each byte must be cast to `unsigned char` before shifting, or bytes of 0x80 and above would sign-extend and corrupt the frequency. Only 4 or 8 bytes are still accepted. A timed-out read returns -1 and falls into the existing "return 0" path. One behaviour changes: the old code did a single `read`, while the shared reader presumably reads until end or deadline. For a regular device-tree file that should give the same byte count.

Tests should cover these cases. Under a fake root with a short HESTOV_TIMEOUT, a FIFO at /proc/cpuinfo, /etc/os-release or a sysfs path that is never written should give an empty or zero field promptly instead of hanging. A clock-frequency file with high bytes should decode correctly. A prtconf stub that sleeps should give an empty device tree and be killed with its process group, and a hanging banner pipeline should give an empty banner. An invalid HESTOV_TIMEOUT should leave the default limit in place.